The mosaic effects (random, corner, mean and the mosaic copy) draw every block at the cursor even when the block lies partly or wholly off the screen. Those coordinates simply wrap, so pixels get read and written outside the screen's area. Blocks that are not wholly on the screen should keep their pixels, and for the copy, blocks not wholly on both the source and the target should be left alone. The random mosaic must still use two generator draws per block, including blocks it skips and block sizes below 1, so that its sequence stays the same from one call to the next. The effects should also run faster.

Today `ForEachBlock` walks all across × down blocks. It builds each block's corner with `WrapAdd` and `WrapMul` and lets the colour callback pick one colour, or -1 to skip the block. It then fills the block's top row and copies that row down with `CopyDown`. Nothing checks the screen bounds, so a cursor near an edge, or a large `across`, makes `screen.At` point outside the pixels for both the reads and the fills. `MosaicCopy` has the same problem on both screens. Its partial block at the right and bottom is drawn regardless.

The fix is to clip per block, not per pixel. A block is drawn only if it lies wholly inside the visible span on each axis. I'll compute that as a range of block indices, using a `BlocksInside` over a `Span` taken relative to the cursor. For the copy the span is the part shared by source and target, and the partial last block counts only when its `rest` pixels also fit. Clipping block by block keeps each drawn block whole, which is what the effect promises. It also keeps every sample inside its own block: the random offsets are below `s`, the corners are at `s-1` and the copy samples the middle. So no read can leave the screen either. Indices become int64 so that `j * across + i` and `m * n` cannot overflow.

Because there is no longer a per-block skip, I'll restructure the walk around groups of up to 256 blocks in a row. Colours are chosen into a small array first, and then a shared `FillBlockRows` draws the group's blocks. Blocks read only their own pixels, so reading a group before drawing it is safe. The corner and mean mosaics keep their per-block logic through an `EachBlock` adapter. For the copy, the rows path hands the sample row and the key to `FillBlockRows`, which reads each piece's samples before drawing it. The in-place case still works because the samples for later blocks lie in their own columns. I still need to check that `FillBlockRows`, `Span` and `SharedSpan` do what I assume.

The random mosaic needs care. Skipped blocks must still consume two draws each. With `s < 1` it draws nothing but still advances by 2 × blocks, and with `across` or `down` below 1 it draws nothing, as before. Instead of stepping the LCG one block at a time, I'll jump it ahead: x → a x + c composed n times is another affine map, so `RandomJump::Steps(n)` gives it by squaring. That lets me skip the off-screen blocks in one step, derive four blocks' eight draws from one state, and carry only one multiplication per four blocks. `NextRandom` keeps the same recurrence and the same bits 16 to 30.

`RandomModulo` can switch to a 2^31 scale with a 32-bit multiplier. The draws are at most 32767 and `s` is at most 32768, so x·s stays below 2^31 and m = ceil(2^31/s) fits in a uint32 even for s = 1. The quotient is still exact.

Tests should compare the mosaic copy against a literal model. The model fills blocks in order, samples each at its middle just before filling it, and skips blocks that are not wholly on both screens. It should cover two screens, in place, and another area of the same screen, with and without a key and with clipped corners. A second test should replay the generator across several random mosaic calls. Those calls should include off-screen blocks and sizes below 1, so that the state after each call matches two draws per block.